When a player clears or shortens the host-name history or the added-command history, the change does not survive a restart. Saving only writes the entries still in the list, so older numbered entries stay in the settings file and come back at the next load. A cleared history should stay cleared, and a shorter one should stay short.

Today SaveStuff loops from zero to ListCount() for cboHostName and cboAddidCommand and Puts each entry under its numbered key. Keys past the current count are never touched. Loading reads six numbered keys per history, so any stale higher key from an earlier, longer list is read back. The existing test even pins that: it clears the history and still expects " 1Host" to be "old2". The fix is to walk max(ListCount(), 6) slots, Put the live entries and remove the rest. Writing empty strings instead would still leave keys behind, and the loader might treat an empty value as an entry. I'd rather the key be gone.

That needs a Remove on SettingsBackend. Its default does nothing, and a missing key is no fault. MemorySettings erases from its map. SettingsFile marks the entry dropped, drops it from the index and writes unless it is batching. Both histories share one small lambda. The tests should check that clearing removes " 0Host" and " 1Host". A file round trip should show a shrunk host list reloads as just "delta" and an emptied command list reloads empty.